Importing piece-work rows from a spreadsheet has to validate every row against the worker, spec and process master data. Today that validation asks the database for each row, which is slow for large sheets. Imports should validate many rows quickly, with the same messages and order as the entry dialog.

Right now check(db, entry) validates a piece-work entry in a fixed order. It tests for empty fields first, then bracketed codes. Last, it calls WorkerExists, SpecExists and ProcessExists against the database, and each of those is probably a query. That is fine for the dialog, which saves one entry at a time. For the new import, which can read hundreds of rows, it means several round trips per row. I don't want a second copy of the rules that could drift apart in order or message text ("员工不存在", "产品规格不存在", "工序不存在").

So I'm splitting out an overload that takes the three existence checks as std::function callbacks grouped in a small struct. The database overload builds that struct from lambdas over db and forwards to it, so its behaviour stays the same. The import can load the worker, spec and process code tables once and answer from memory. A plain interface with virtual methods would work too, but the callbacks are lighter here.

The header needs <functional>. A test should check that both overloads return the same message for each failing case. It should also check that the existence callbacks are never reached when an earlier format check already fails.